The emulator's machine state is scattered across loose globals. The CPU's cycle count, pending interrupts, last opcode address, breakpoint and busy flag sit beside the CpuState struct instead of inside it. Memory and page flags float free of the bus, and the diag flag sits apart from the other run inputs. This makes the state hard to reason about, copy or reset as a unit. The state should be grouped with the parts it belongs to. The run-control tests then need to keep compiling and checking the same behaviour against that grouping.

The run-control tests read and write several free globals directly. They snapshot `cycles` before a step or a run and compare the difference afterwards. They check `lastOpcodeAddr` after a step and toggle `diag` to capture trace output. They flip `busy` around a `timerCallback` to simulate an overrunning slice. Meanwhile `cpu.pc`, `cpu.x` and the rest of the register file already live on `cpu`, and `runInputs` already carries `debug`, `halted` and `turbo`. The split is arbitrary. Part of the processor's state is a member and part is a sibling global, so anything wanting the whole processor has to gather it by hand.

The need comes from the other state owners being regrouped. The cycle counter, pending-interrupt mask, last opcode address, breakpoint and busy flag move into the CPU state. Memory and page flags move under `bus`, the RIO chips under `rio.chips`, and `diag` under `runInputs`. With that done, the old global names go away, and this test file stops compiling until every use is retargeted. The save-state and key-feed tests have the same problem, and so do the CPU tests that poke `pendingInterrupts` and `memory`. They all need the same mechanical rewrite.

I could keep reference aliases named `cycles`, `diag` and so on to spare the tests. That would preserve the very ambiguity the regrouping removes, and two names for one object invites drift. So I would rather spell out `cpu.cycles`, `cpu.lastOpcodeAddr`, `cpu.busy` and `runInputs.diag` at each use. The tests then say plainly which component they are inspecting.

Cycles is signed 32-bit, and the tests take differences through `static_cast<std::uint32_t>(cpu.cycles - before)` so that wraparound still reads as a small positive count. That cast has to survive the rename unchanged, including in the 50,000-cycle settle predicate and in the `Run` aggregate built in the turbo comparison. That aggregate initializer gets reformatted one field per line once the longer member name pushes it past the line limit, but its field order stays the same. `busy` is atomic, so the overrun test keeps calling `.store` on `cpu.busy`. The keypad timing test compares `cpu.cycles - changedAt` against `BOARD_TICK_MS * 1000`, which is still signed arithmetic, as before.

The fixture's SetUp and TearDown both zero `runInputs.debug` and now `runInputs.diag` alongside it. A test that leaves tracing on cannot then pollute the captured stdout of the next. The individual tests that set `diag` to 1 around `CaptureStdout` and clear it before `GetCapturedStdout` keep that bracketing, just on the new field. `paused`, `events`, `overruns` and `keyButtons` are referenced unqualified as before. Whether any of them also moves is worth a look, but nothing here requires it.

No new assertions are needed; the point is that behaviour is identical. The tests should still pin down several things. A step runs exactly one instruction and costs its expected cycles: two for INX, and five over INX plus JMP. An invalid opcode leaves PC and the cycle count untouched. Run and halt each trace once. A busy slice is counted as an overrun yet still owed. Turbo and paced runs end with the same registers, page and tape. If they pass unchanged apart from the names, the regrouping has not altered the machine.